Undo in the chunk editor goes one cell at a time. A fill over several marked cells, or a mirror, takes many Ctrl+Z presses to take back, and nothing shows how many steps remain. Each user action should be a single undo step, Ctrl+Y should redo, and the undo and redo counts should be visible.

This file is the chunk editor test fixture. It currently resets undo by clearing the parallel arrays chunk_undo_cells and chunk_undo_values, then calling resize_chunk_undo(meta_undo_size). Those arrays record single cells, so a three-cell fill counts as three undo records and a mirror as many more. I am replacing them with a step-based chunk_history that exposes capacity(), undo_count() and redo_count(). The fixture must not reach into its internals any more. It should call a single allocate_chunk_undo(meta_undo_size) that clears the history and sets its size. It also includes leveledit/undo_readout.h so tests can check the readout text.

The fixture also sets level_changed_flags to 0 and resets the camera for each test. Undoing all steps must leave chunks_changed at 0 again. The tests should pin down several things: a marked-cell fill is one step, a mirror is one more, and a single Ctrl+Z restores the whole Chunk byte for byte. After that undo the readout should show "UNDO 0 / REDO 1", and Ctrl+Y should bring the fill back.